The about box does not open where it was designed to. Today it sets its client geometry to the designed rectangle, so once the window manager adds its title bar and border, the whole window ends up shifted away from the designed spot. The title label's bold font is also given in points, so its size changes with the screen's dpi. The first time the box opens, its outer rectangle, frame included, should match the design. After that it should stay wherever the user leaves it. The title should be the same pixel size everywhere.

Right now the TFabout constructor calls setGeometry(234, 167, 363, 237). That positions the client area, so the window manager's frame is added outside the designed rectangle and the visible box sits off by the frame. The constructor also runs before the window has a frame, so the frame size can't be known there. The fix is to keep only the size in the constructor, with resize(designedOuter.size()), and to do the placement at show time. The main window and TFconfig are being moved onto the same placement helper, so I'll reuse WindowPlacer. I give it a callback that receives the frame margins and returns clientRectInside(designedOuter, frame). Then the outer rectangle lands on the design whatever frame the window manager draws.

The box is created hidden and is only hidden again on close, so showEvent runs on every opening. I create the placer only when m_placer is still null and call place() once there. That way later openings keep wherever the user dragged the box. The designed rectangle becomes a public static const QRect so a test can compare against it. The header needs a forward declaration of WindowPlacer, the showEvent override and the member.

For the title, setPointSize(10) scales with dpi. I'll use setPixelSize(13), which is 10 points at 96 dpi, so the label matches the design on any screen. A test should show the box and check that frameGeometry() equals designedOuter. It should also move the box, hide it, show it again and check that the position is kept.